Loading and saving the reminder file is slower than it should be once the file grows large. Parsing goes through it one byte at a time and copies every line into a scratch buffer before decoding it. Writing runs a chain of comparisons for every character, even plain ASCII. Both directions should run much faster, and the file format must not change. Quotes are dropped anywhere, "¤" reads as a quote, lines split at CR LF even with quotes between the CR and the LF, and rows are padded or cut to five fields. Existing files must parse and save exactly as they do today.

Today `parse` walks every byte. It drops quotes, turns "¤" into a quote and appends the rest to a reused `QByteArray line`. When it reaches an LF and the line so far ends in CR, it chops the CR and hands the line to `rowFromLine`, unless `blank` finds only spaces. `rowFromLine` then walks the bytes again and branches on "§", TAB and everything else, calling `Cp1252::toUnicode` per byte. So each byte is copied once, branched on twice and decoded through a function call. `writeEscaped` has a similar cost: every character is tested against TAB, quote and CR before the common Latin-1 case is reached.

For reading, I want to skip the intermediate line entirely and work on the input bytes in place. I can find LFs with `memchr`. Because quotes vanish before splitting, an LF ends a line when the nearest non-quote byte before it, still inside the current line, is a CR. I can check that by stepping back over quotes from the LF, never past the line start. This gives the same splits as the old `line.back() == kCR` test. A "¤" just before the LF is not a CR in either version, so it does not end a line. The line handed on is the range from the line start to just before the CR, with any quotes kept in it.

Decoding becomes a 256-entry table of `char16_t`, built once from `Cp1252::toUnicode`. Quote, "§" and "¤" are remapped, and TAB maps to a space. The two special roles get marker values above the range of real characters, so one `u < kSkip` test covers the usual byte. Most lines have no quote at all, so I add a second path for them. `memchr` counts up to the fifth "§" first, which tells me the final row length in advance. Since every "§" before that point is a separator, a variant table can map "§" straight to `kFieldSep`, and filling the row is a plain loop with no branches. Lines that contain a quote keep the careful byte-by-byte version. The blank test now runs on the raw range and skips both spaces and quotes, which matches the old check on the line after quotes were gone. A "¤" is still not blank.

For writing, a table covering the first 256 code points gives the output byte directly. TAB, quote, CR and the C1 range map to 0, meaning "look closer", so the existing branches still handle those. The slot for 0 is also left at 0, because the loop that fills the table starts at 1. This means U+0000 and a lone CR, which the old `u < 0x80` branch wrote as they were, now reach `Cp1252::fromUnicode`. I need to check that it returns them unchanged. If it does not, they would come out as '?'.

The edge cases to keep straight are these. A final line without CR LF still counts. A CR LF with quotes between the CR and the LF still splits the line, but a quote before the CR does not make the CR count, because the backward step stops at the line start. A sixth field and anything after it is still dropped, and missing fields are still padded. Both read paths must give identical rows.

Tests should pin down several things: a round trip of rows containing TAB, quotes, CR LF inside a field and C1 characters; parsing with quotes scattered around and between a CR and an LF; lines with six or more "§" and lines with fewer than four; lines made only of spaces and quotes; a last line with no break; and the same line with and without a stray quote giving the same row.